The Windows shell-folders module exists to name the system folders, but it also exposes its own data-folder chooser, which only forwards to the portable chooser with the roaming settings base. Callers and tests should pick the data folder through the shared chooser, and the Windows layer should stop duplicating it.

Right now `WindowsDataFolder` in the shell-folders code does nothing of its own. It calls `ChooseDataFolder(programFolder, perUserSettingsBase(), companyName, productName)`, and that call is its whole body. Because of it, the platform layer includes `store/DataFolder.h` and reaches up into the store layer. The header also carries a comment describing the fallback behaviour, and that description really belongs to the chooser. I want to delete the wrapper and its declaration and drop that include from the shell-folders source.

The existing test, which checks that we get the program folder when it is writable and the roaming chain otherwise, then has to call `ChooseDataFolder` directly with `perUserSettingsBase()`. For that it needs `platform/ProgramInfo.h`, where I expect that function is declared. The assertions stay as they are, so the test still pins the same behaviour. Any other callers of the wrapper probably exist and still need a look, and each should be switched the same way.